Every screen test starts the console with the same hand-written sequence: store a language or theme, sign a staff member in, start, then wait for a route. When a step fails, the test only sees false and no reason. I want one call that starts the console at a chosen route with the given settings and explains why it failed.

In the event screen test, startAtHome calls signIn, start and waitForRoute one after another, and returns false as soon as any of them fails. The theme test also calls storeTheme on its own before that. The login and home screen tests repeat the same pattern with storeLanguage and storeTheme. When such a start fails, all the test gets is a bare false, with no hint of which step went wrong. The harness now offers startAt(route, {language, theme, staff}). It stores the settings, signs the staff member in, starts the console and waits for the route. On failure it records a message that names the staff member who could not sign in, or the route that was showing instead.

Here I give startAtHome an optional theme and pass it through. That way the theme test no longer needs its own storeTheme call. The staff member is always the complete one. I leave language empty so nothing is stored for it, which matches the current behaviour. A harness with a started console now refuses a second start. The tests should still reach home, and the dark and light theme colours should still compare as before.